On Linux, screen readers do not speak a meaningful name for the drop-down lists in the auto-connect settings group. Each list sits beside a radio button that describes it. A blind user tabbing into a list should hear that radio button's caption as the list's name.

Right now CAutoconnectGroup builds, for each entry, a radio button and a QComboBox. It gives the combo box its radio button's caption through setAccessibleName. That evidently isn't enough: on Linux the screen reader names a drop-down list after the label that has it as buddy, so the accessible name goes unspoken. The obvious way, as on other pages, is to make a visible caption the buddy. Here the visible caption is a QRadioButton, though, and only a QLabel can have a buddy.

So for each list I create a QLabel holding captions[i], set the combo box as its buddy, and hide it. The layout stays untouched and the reader still finds a name. The explicit setAccessibleName goes away, which leaves the hidden label as the only name source. Hidden labels may keep any mnemonic in the caption active, and that needs a look. A test should check that each list's accessible name, as the reader sees it, matches its radio caption.